Today the check after a flash cannot vouch for the programmed words well enough. It reads the receiver's FW check word and only reports it as "not sent by the upload", without comparing it to the image. It never reads the whole flash back. It also says "Verified" even when the line had to resend a refused frame, though such a line may have spoiled data the word checks cannot see. I want the check word compared with the image's content, with a mismatch failing verification. I want an optional full read-back (`--verify=full`) that names any differing address. I want a refused frame to end the job as "not vouched for", with its own exit code and reason.

Right now `VerifyFlash` returns a bool, and `Upload` maps it to either `kJobSuccess` or `kJobVerifyFailed`. `FlashOptions::verify` is a plain bool, toggled by `--verify`/`--no-verify`. The verify step prints the FW check word the receiver holds, with the note "(not sent by the upload)". The test `GoodFlashIsVerifiedAndShowsTheUnsentCheckWord` pins exactly that: the word is displayed, but nothing judges it.

The receiver's loader sums the FW section as it programs it, so the stored word is real evidence. The image has a matching sum: the composite image is a flat copy of the flash up to FW end, followed by that sum. I can compare the two. When they match, I print "FW check word X matches the image's content". When they differ, I print both values and fail. Even so, a word spoiled after the loader summed its section still gets past the word checks. Only reading every programmed word back finds it, and that is slow enough that it should be opt-in. That makes three modes, not two. I am replacing the bool with `VerifyMode` {Off, Words, Full}. In the CLI, `--verify` takes an optional value checked against "words" or "full", and `--no-verify` becomes a separate flag callback that excludes it. The station's worker arguments have to forward `--verify=full` as well.

The harder case is a frame the receiver refused and that was written again. The line clearly spoils bytes. A resent frame can arrive with two flips that neither its check word nor the section sum can see. The words and sum then all match, yet the flash is wrong. A pass/fail bool cannot express "it looks right but I can't vouch for it". So `VerifyFlash` will return a `VerifyVerdict` (Verified, NotVouched, Failed). `JobResultOf` maps these to `kJobSuccess`, `kJobNotVouched` and `kJobVerifyFailed`, so NotVouched gets a code of its own, 6 in the CLI tests. `StateAfterUpload` still gets a vouched flag, true only for Verified. The receiver state therefore reads "not vouched for" both on a refusal and on a real failure. I could have folded a refusal into plain failure, but that would misreport a flash whose content is likely correct. The reason text should tell the user what to do next: check the cable and flash again, or read the flash back in full.

Edge cases. A full read-back that finds mismatches must name each address with both the receiver's value and the image's value, then a count ("1 of N words differ"). N is the programmed word count up to and including the FW end word. With no mismatches it prints "all N words match the image". The refused-frame verdict has to be the last JSON line, with `"code":6`, the not-vouched state, and a text starting "Not vouched for: the line refused 1 of". In plain output it reads "Not vouched for" with a "Reason:" line.

Tests in this file should pin these behaviours. The good flash must show the "matches" line. A stored sum flipped by 0x00010000 must give exit 5 and print both words. A word spoiled at `kFwBase + 0x5004` must pass the default mode with 0 but fail full mode with 5, naming that address. A clean full run must say every word matched. A dropped byte inside a flash frame must give exit 6 in both JSON and plain output. The `VerifyFlash` step test has to move to the three-argument signature and expect `VerifyVerdict::Failed` when the receiver never answers.

Upload fault tests elsewhere also change. A bad checksum on a firmware frame now ends not-vouched rather than succeeding. There is also a refusal followed by an unseen two-flip spoil: the sum matches, but the flash is wrong and the job never says "Verified". Other callers of `RunJob` and `VerifyFlash` probably still need a look for the new mode argument.